When a cell in the edit list is being edited, the in-place editor is narrower than the cell. The strip of cell to the editor's right should show the normal window background, but the selection highlight from under the editor shows there instead. Editing should look like the native control, and a test should guard this so it does not come back.

In CDC::DrawText, the painter is saved and, unless DT_NOCLIP is passed, the box is intersected into the clip with setClipRect. The bounding rect from boundingRect is then filled with the background colour in OPAQUE mode before the text is drawn. I suspect that managing clipping through the painter's clip region like this is part of why the highlighted cell background ends up visible beside the narrower editor, though I still need to confirm the exact path in the list's cell painting. The simpler match for the Win32 semantics is to express DT_NOCLIP as Qt::TextDontClip in the text flags and stop changing the painter's clip region from inside DrawText. The caller's clipping stays in charge, and the save/restore pair still brackets the call. Other painting code may need a matching adjustment.

The test must pin down the pixel, not just the geometry. After the existing checks on the editor's position, I sample the rows widget's grabbed image 3 pixels right of the editor's right edge, in viewport coordinates taken from contentsRect and viewportOrigin, at the vertical middle of the cell. An ASSERT_LT guard keeps that point inside the cell, left of bounds.left plus 41 plus 10. The sampled pixel is compared with GetSysColor(COLOR_WINDOW), converted to a QRgb through a small helper, so the check follows the system theme and does not hard-code white.